The editor's popup menus are only half wired into the graphics layer. The wheel does nothing while a menu is open, so a long menu cannot be scrolled. A menu opened by a press ignores the pointer while the button is still held. Leaving the window does not tell the menu. Resizing the editor leaves an open menu where it was, possibly outside the new bounds. Off-screen, with no window, a menu is never opened at all, so rendered shots and tests cannot show or drive it. Bitmaps should also load as the bundle's own resources rather than as plain file paths.

Right now IGraphics keeps a record of the open menu in mMenu: the opener, the menu, the bounds and the value index. But it only opens mMenuControl when mPlatform exists. Without a platform the record exists and nothing is drawn or driven. That is why an off-screen render, such as a panel shot with the preset menu open, shows no menu. It is also why a unit test cannot put a menu through placement, keys and choice. The menu control has no real dependence on a window that I can see, so I want CreatePopupMenu to open it every time.

Input routing to the menu has gaps. OnMouseWheel just returns while MenuShown(), so a menu that has to scroll when neither side of its anchor holds every row cannot be scrolled with the wheel. I want to forward the wheel to mMenuControl->OnMouseWheel instead. OnMouseDrag only feeds mCapture, so a press that opens a menu and keeps the button down never moves the highlight. While a menu is shown, the drag should go to the menu's OnMouseOver, the same as hover, and the captured control should not get it. OnMouseOut should let the menu drop its hover too, before clearing mMouseOver.

Resize is the subtle case. Corner resizers get OnResize, and then everything is marked dirty, but an open menu keeps its old box. The opener may have moved, and the editor may now be smaller. I plan to store the opener's rect at open time, alongside the bounds. On resize I shift the stored bounds by how far the opener's top-left has moved, then ask the menu control to follow that anchor. Re-placing the menu from the anchor keeps the same rules as opening: beside the anchor when a side has room, scrolling when needed, and kept inside the editor. Reopening from scratch would lose the highlight and scroll position, so it is probably the wrong tool here. The menu control needs a Follow entry point, and OpenMenu needs the extra field. I should check that nothing else builds OpenMenu with the old four fields.

ReadFile currently does its own fopen and fread on the path it is given. Bitmaps and pictures belong to the bundle, so I want it to go through ReadBundleResource from IPlugPaths. That way resource lookup lives in one place and probably behaves the same everywhere. DecodePNG and the other callers keep their signatures.

For tests, I want to build a headless IGraphics, attach an owner control, and open menus beside anchors of different sizes in editors of different heights. The cases should cover a short menu below a bar and one above a press near the bottom. They should also cover a too-tall menu on the roomier side, which scrolls, and a short editor where covering the anchor is unavoidable. Each time the menu must stay inside the editor. The End key must bring the last row into view, and Return must report that row to the owner. Resize-follow and wheel scrolling deserve their own checks too.